The platform child-process interface still carries helpers that only the tests and benchmarks use: building a child's environment, feeding its standard input, reading its output and learning its peak memory. Move them into the test support code so the platform layer stays small.

Today runProgram gets its exit status, signal and peak memory from the platform's collectChild and ChildEnd::peakResidentKb. Environments come from the platform's environmentOf and callerEnvironment. Input goes through writeChildInput with a deadline, which every caller passes as either time_point::max() or two minutes ahead. I will keep these in the support header, which then includes platform/child_stop.h in place of child_process.h. That header probably still brings in StartedChild and ChildEnvironment, but I need to check. For the exit, I reap through the raw waitid system call with P_PIDFD and an rusage, because glibc's waitid leaves out the peak memory. CLD_EXITED gives exitStatus, and any other code gives signal. EINTR is retried.

writeChildInput drops its deadline and blocks in poll with no time-out. It ignores SIGPIPE and retries EAGAIN and EINTR. It returns false when the child's process descriptor is readable while the pipe is not writable, meaning the child ended without reading. readChildOutput retries EINTR and folds errors into 0. The benchmark timing code, the held-reply helper and a pidlens test that included child_process.h directly must switch over. Tests should pin down that an entry without "=" gives an empty value, that a child exiting early makes the write return false rather than hang, and that maxResidentKb and the signal/exit split still come out right.